The Rust module scanner resolves every module file to a canonical path before reading it. That is a full resolution of each path for every file, and in large workspaces it is needless work, because almost no module path passes through a link. The cycle guard also compares path strings, not the files themselves. I want the scan to do the expensive resolution only when a link is actually on the way. Circular `mod` chains, including those that come back through a link, must still be caught, and files that lie outside the workspace root must still be reported as outside.

Today `open_module` calls `stdfs::canonical` on every module file. When that succeeds, it checks the result against `workspace.resolved_root` and returns `Outside` if the root is not a prefix. The canonical string, or the raw path when resolution failed, then becomes the key in `CycleGuard`, an unordered set of strings. `OpenModule` carries that string so that `close_module` can erase it. Every file therefore pays for a full resolution, even though the only thing that can lead a file out of the root is a link somewhere below the source directory, and the source directory already lies inside the root.

My plan is to take the path relative to `crate.source_directory` and `lstat` each component on the way down. If none of them is a symlink, the file cannot have left the root, so I skip canonicalization. In that case the final `lstat` already describes the file itself, because the last component is not a link. If a link turns up, or the file is not under the source directory at all, I canonicalize. I do the prefix check against `resolved_root` only when a root is set, and then `stat` the file, following links, to learn what it really is.

Because most paths are never resolved now, the cycle guard can no longer key on a canonical string. I'll key it on device and inode instead. That identifies a file however it was reached, through a link or directly. So `CycleGuard` becomes a `std::set` of `(dev_t, ino_t)` pairs, and the header that declares it needs `sys/types.h`. `OpenModule` holds an optional identity in place of the string, and `close_module` erases only when an identity is present.

One edge case needs care. If an `lstat`, the canonicalization or the final `stat` fails, the file gets no identity and is not treated as outside. It is then neither checked against nor inserted into the guard. That is acceptable because reading the file fails right afterwards and produces the error path. The old code instead fell back to the raw path as a key. I also have to keep the warning text and the `Stub` behaviour for a file already on the chain unchanged.

Tests should pin down several cases. First, a plain module tree still scans with no warnings. Second, a `mod` chain that returns to an ancestor file through a symlinked directory is detected as circular and yields the stub. Third, a symlink below the source directory that points outside the workspace root yields `Outside`, while a symlink that stays inside the root is followed normally. Fourth, a declared module whose file is missing yields an error and not a stub. Finally, sibling modules that are reached twice but not on the same chain are not reported as cycles, since the guard entry is erased when each module closes.